In the limit-check report table, rows that carry only one text, such as the title, each measuring point's heading and its summary line, show that text cut by the grid lines between cells. These rows should read as one cell across the whole table. That keeps the report legible.

Today StringGrid draws every row of the TextGrid as separate cells. A title or summary sits in column 0 and overflows into the empty neighbours, so the cell borders run straight through the words. Qt's table view already supports spans, so I'll add a method on StringGrid that clears any old spans and then walks the rows. Any row whose column 0 has text and whose columns 1 onward are all empty gets setSpan(row, 0, 1, colCount). Rows that are wholly empty stay unspanned. With a single column there is nothing to span, so the loop is skipped. The spans don't follow the data by themselves, so the caller has to invoke the method whenever the texts change. The limit-check form probably needs that call after it fills the table, which still needs a look.

The GUI test should compute the same "alone" rule from the session's table. It should check that columnSpan(r, 0) equals the column count for those rows and 1 for every other row. With three points, it should also pin the number of spanned rows to one title plus three headings plus three summaries.